With the editor open, a mouse click on the grid can go unhandled if the host asks for the editor's size just after the click. The cell stays unchanged until some later event arrives. Clicks should always take effect on the next idle calls, whatever the host asks in between.

My reading is that answering effEditGetRect ends with a round trip to the X server: the plug-in's framework waits for the server to answer everything it has sent. The click's press and release are already on their way, so they are read in with that answer and sit in the client-side event queue. The idle handling then probably only waits for new data on the connection's socket. Nothing new arrives, so the queued click is never dispatched. The fix belongs in that idle pass, which should also drain events that are already queued before it waits on the socket. I still need to confirm where that check lives.

The test belongs with the other EmbeddedEditorTest cases. It opens an empty editor, moves over column 0 at row 48 and clicks. It sleeps so the events reach the connection, then calls effEditGetRect and asserts that the call returns nonzero. It then expects idleUntil to see the cell turn on within 1000 ms of idle.